The deep check of ROM sets rereads the player's language file every time it finishes a set. With many unreadable sets, that means one open and parse of the same file per set, even though the language cannot change during the check. The language texts should be read once for the whole deep check, and once for a plain scan. The marks reported after each set must still appear in the player's chosen language, including custom texts such as a damaged-set message.

Right now `look` builds its own `Wording` inline. It calls `Wording::read(LanguageFiles(request.programDir, request.installedDir), request.langfilename)` and passes the result to `markGames`. `scanRomSets` calls `look` once, which is fine. `deepCheckRomSets`, however, calls `look` inside its loop over `pending`, the sets not yet read through. So the language file is opened and parsed again for every set, although nothing in that loop can change the file name or its contents.

I'll give `look` a `const Wording&` parameter and move the reading into a small helper, `wordingOf(request)`, so the expression is written only once. `scanRomSets` passes `wordingOf(request)` straight in. `deepCheckRomSets` reads it once into a local, `say`, before the loop and hands it to every `look`. I could cache the wording inside `RomListingCache` or keep it in some static, but that would tie the texts to a cache that is saved to disk, or keep them alive between separate checks. A value held in the caller's scope is simpler and stays correct if the player switches language between runs. The earlier `markGames(place, listings)` call that only gathers lookups needs no wording, so it stays as it is. If `pending` is empty, we now read the file once for nothing. That costs little, though reading it lazily would avoid it.

The test should count the opens of the language file: exactly one for a scan, and exactly one more for a whole deep check across several sets. It should also check that the last callback's mark uses the custom damaged text, so the one shared wording really carries the player's language.